Function definitions across the codec sources open their braces on a separate line. Trailing comments on member declarations are aligned inconsistently, and some wrapped calls and signatures would fit on one line. The code should follow a single, consistent formatting style so that diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In this file, endPipelineThread and encodeAndWrite put their opening brace alone on the next line. Other sources in the codebase also place function braces on the line after the signature. The related files show more of the same drift: out-of-line definitions follow the next-line style, comment columns in struct and class members wander, and some calls and declarations are wrapped even though they would fit within the wider line limit. None of this is a bug, but the mix makes reviews noisier.

I'll reformat mechanically rather than by hand. Moving the brace onto the signature line for both functions here is the whole change for this file, and bodies and signatures stay untouched. The long encodeAndWrite parameter list keeps its wrap, and only the brace moves. The sibling files get the same treatment: attached braces, realigned trailing comments, and re-joined calls. Since nothing semantic changes, the test is simply that the build and the existing suites, such as the recorder thread tests, still pass unchanged.